The app icon tests include a check that counts near-black pixels of the drawn word against a hard-coded box. It is tied to exact glyph placement and adds little. As part of a wider test trim, it should go.

TheWordIsDrawnInBlackWithinItsBox scans the region x 300–760, y 500–930 of the rendered icon. It classifies every pixel with all channels under 40 as inside or outside the box x ≥ 338, x < 700, y ≥ 512. It then requires more than 2000 inside and exactly zero outside. That result depends on font metrics and antialiasing. A small layout or rasteriser shift, or a different font on another machine, would probably break it even when the icon still looks right. The zero-outside rule is the most fragile part. The test checks placement down to the pixel rather than behaviour the app relies on.

I am deleting the test outright rather than loosening its thresholds. Any new box or count would be just as arbitrary. The neighbouring checks stay: the green background at pixel (200, 1) and the cached icon matching the canvas at the screen's scale. The shared helpers icon() and hasColor are still used by those tests, so they remain.